The check that warns when two stored names decode to the same text looks at entries that extraction never writes, and it compares names differently from the rule that decides when two names are one file. It should consider only what extraction writes, so its notes match what the mount shows.

Today CheckNamesDecodedAlike skips only empty names and those IsUnsafeName rejects. Any other entry whose stored name would not become a written file still feeds decodedPaths and can produce a note about something the user never sees. I will filter by JudgeStoredName, keeping only entries judged StoredName::File, which is the same judgement the mount uses. I also need to check that every name IsUnsafeName used to drop is still judged as something other than File.

The keys are compared with ComparedName, while the case-clash rule uses CaseFoldedPath. CaseFoldedPath folds only a–z to upper case, drops empty and "." parts, and joins the rest with a backslash. ComparedName probably differs in some of this, so names that reach one file could be counted as different, or the reverse. I will use CaseFoldedPath for both the decoded and the stored prefixes. AddTo's replacement matching moves to CaseFoldedPath as well, so "same name" means the same thing everywhere. A test should cover a non-File entry that produces no note, and two names that differ only in separator style, a "./" part or ASCII case: they count as the same stored path and are not reported as decoding alike.